When a repair run is set not to recover shared formulas or array formulas, the cells those formulas cover come out empty. They should come out holding the values they last showed. The scan currently skips the shared-formula records (both kinds) and the array-formula record like unknown types whenever their switch is off. With the switch off, a user expects to lose the formulas, not the numbers and text behind them. Whatever the switches say, those cells should keep their last shown values, and the formulas should be rebuilt only when the matching option is on.

The cell pass is a table of ScanRoute entries. Each entry pairs a record type with an optional CRepairOptions member pointer, a handler and flags. When the member pointer is set and the option is off, the record is skipped exactly as an unknown type would be. REC_SHRFMLA_BC and REC_SHRFMLA are gated on m_bSharedFormulas, and REC_ARRAY on m_bArrayFormulas. Skipping those records loses more than the formula text. Cells in a shared or array range depend on the range record being read to get anything at all, so turning the switch off empties them instead of leaving their values behind.

I will set the gate to nullptr for these three entries so that ReadSharedFormula and ReadArrayFormula always run. The switch then has to take effect inside the reading. I will not make the scanner smarter about gated routes, for example with a "read but don't rebuild" flag in the route table. The option is a matter of formulas versus values, and that choice already exists per range. CSharedFormula has a leftOutOperand flag that makes each cell keep its last shown value when the formula loses an operand. I will widen it into keepsValues, meaning the formula lost an operand or formulas of its kind are not recovered in this run. The readers then set keepsValues from the option as well, and the rest of the path treats both cases the same way. The REC_MULBLANK and REC_BLANK gating on m_bEmptyCells stays as it is, because skipping a blank loses nothing.

Other things have to follow. Each place that reads or sets leftOutOperand needs renaming. ReadSharedFormula and ReadArrayFormula probably need to check the options themselves now. Array formulas probably need the same keep-values handling, and I need to check how their cells are filled. The comment above CELL_PASS should say that shared and array formulas are read whatever the switches say.

In the test that checks switched-off types are skipped like unknown ones, REC_SHRFMLA, REC_SHRFMLA_BC and REC_ARRAY with no options must now count as handled, and a comment should explain why. The blank-cell cases and the bogus-type and REC_CONTINUE cases keep their current expectations. A further test could confirm that with the options off, the cells in a shared or array range keep their values and get no formula, while with the options on the formula is still rebuilt.